The scoped lock around an SDL mutex is written out by hand several times: one window-lock class in this file, an identical window-lock class in the window code, a dispatch guard here, and a manual lock/unlock pair in window destruction. Each copy repeats the same null check and non-copyable boilerplate. One shared scoped-lock helper should replace them, so the locking rule lives in one place and cannot drift between copies.

Today WindowLock and DispatchGuard in this file each store an SDL_mutex pointer. Each one calls SDL_mutexP in its constructor and SDL_mutexV in its destructor, and skips both when the pointer is null. Each also deletes copy construction and assignment. WindowLock takes the window's mutex, or null for a null window. DispatchGuard takes g_UISystem.uiMutex, which is null when the UI system was never created. The same WindowLock body sits in the window code as well. UI_Window__Destroy locks and unlocks the UI mutex by hand around freeing the window.

I am putting UI_MutexGuard in the shared header, with its constructor and destructor defined in the window code. Both local classes become thin subclasses whose constructors only pick which mutex to lock. I keep the local names instead of writing UI_MutexGuard at every call site, so the existing uses stay untouched. UI_Window__Destroy uses the guard directly, which also releases the mutex on every exit path.

Behaviour should be the same, including the null cases. A test should show that a null window and an absent UI system still lock nothing. It should also show that destroying a window from inside a handler still works, because the comment in UI_Window__Destroy says the UI mutex is recursive.